The key check of a note compares the key's YYMM against the emission date. Today it takes the date from dhEmi and falls back to dEmi only when dhEmi is absent. It does this whatever layout the note declares. A 2.00 note that also carries a dhEmi is checked against that dhEmi, a field its layout does not have and the reader skips. A later note that carries only dEmi is checked against a dEmi it should not count. The check should use only the date field that belongs to the note's declared layout, so it agrees with what the reader actually reads.

ConferirEmissao currently reads dhEmi from ide. If dhEmi is empty and missing as an element, it switches to dEmi. The choice is made from what the XML happens to contain, not from the layout the note claims in infNFe's versao attribute. That no longer fits the reader. The layout conformance now passes over a field the note's own layout does not know, so in a 2.00 note a dhEmi is never read, and in 3.10 or later a dEmi is never read. The key check can therefore accept a date the reader ignores, or judge a note by it.

The fix is to pass infNFe into ConferirEmissao, trim its versao attribute and map it with VersaoLeiauteNFe. With the v200 layout the tag is dEmi; for everything else it is dhEmi, including an unrecognised or missing version, since the optional is then empty. I could keep the presence-based fallback and only add a version test. But the point is that the name not belonging to the layout must never stand for the date, so any fallback has to go. The function signature changes, and its caller, ConferirChaveDaNota, must pass infNFe along.

Edge cases include a 2.00 note whose date sits only in dhEmi. It now reads an empty dEmi, and the existing size, hyphen and digit test rejects it as a mismatch. A 4.00 note with only dEmi fails the same way. Tests should cover both of these, plus the ordinary case of each layout matching its own field. A writer test that builds the reference note for each layout probably needs its infNFe version set to that layout, since the reference note is dated 4.00.